The new-body dialog can only generate a fixed set of shapes. There is no way to build a uniform polytope from a Coxeter–Dynkin diagram, even though a diagram is the most compact way to name one, for example the 16-cell as "x3o3o *b3o". I want a last entry, "Coxeter–Dynkin…", in the kind list. Choosing it and pressing OK should ask for a diagram, show the element counts or the reason a text is refused, and build the polytope. The dimension count should come from the diagram. Every offered example must actually build.

Today TCreatorForm lists its kinds, and KindChanged treats every kind in one of two ways. Either it has a fixed number of dimensions, which it shows and locks, or it leaves the spin box free. The number typed before is kept in FreeDimensions. It is saved only when a fixed kind is chosen while the box is enabled, and it is restored only when a free kind is chosen while the box is disabled. OK runs the generator on Target and closes. A diagram fits neither case. It has no fixed dimension count, because each diagram carries its own, so a FixedDimensions value cannot describe it. Yet the spin box must still be locked, since whatever it shows is ignored.

So I am adding a separate "locked" condition that covers fixed kinds and the Wythoff kind. I am also simplifying the bookkeeping: whenever the box is enabled, remember its value; then show either the fixed number or FreeDimensions; then enable the box only if it is not locked. Moving from a fixed kind to the diagram kind leaves the box disabled, so FreeDimensions is not overwritten, and the box goes back to the earlier free value. Moving on to an ordinary kind restores that value and re-enables the box.

I considered putting a text field for the diagram directly into the new-body dialog. But the diagram needs room for a live forecast, a refusal message and a list of examples. That fits better in its own dialog, opened from OK. The creator makes it on first use and keeps it, passes it the current size, and on acceptance takes back both the diagram and the size. Cancel returns false from ChooseDiagram, so the creator stays open. Params() now carries the chosen Diagram so that GenerateBody receives it.

In this test file, the kind-list check gains "Coxeter–Dynkin…" as its last entry. The new test sets the dimensions to 6 and selects the last row. It checks that Params().Kind is Wythoff and that the spin box is disabled. A first OK, answered with DiagramCancelBtn, must leave the form visible. A second OK then drives the dialog through DiagramEdit, DiagramOkBtn, ForecastLabel and SizeUpDown, found by object name.

Typing "x3o3o3s" must disable OK and show exactly MessageText(Msg::DiagramSnubNode(7)). Comparing against the message table rather than a literal keeps that check independent of wording. "x3o3o *b3o" must enable OK, and I pin the Turkish forecast text literally, since that text is what the user reads. After setting the size to 70 and pressing OK, the creator must be hidden. The body must be 4-dimensional with 16 elements in Lists[3]. The creator's size must read 70, and Params().Diagram must hold the typed text. Finally, choosing row 0 must bring back 6 in an enabled spin box, which exercises the new dimension bookkeeping.

A second test opens the diagram dialog on its own. It checks that ExampleList has as many rows as DiagramExamples(), and that selecting each row puts its text into Params().Diagram and enables OK. That way an example the parser refuses fails with its diagram as the message. When an example states a positive dimension count, that count must match Params().Dimensions. The file needs QLabel and the construct, text and ui headers for these names. The main-window screenshot tool and the random-operations checker should also learn about the diagram kind and its dialog.